Whether a file gets converted depends on whether its extension is in the active list, and on whether it is in the JPEG list. Today that check looks for the extension anywhere in the list text, so an extension that is only part of a listed one counts as listed. Only whole list entries, compared without regard to case, should count, and every place that checks these lists should agree.

In `Work_ConvertSingleFile` the extension is taken with `WinUtils::ExtractFileExt`, lower-cased by the local `Lower` helper, and then tested with `std::string::find` against `run_.activeExtList` and `run_.jpegExtList`. That is a substring search. Any extension that is a fragment of a longer list entry is found, so the file is treated as listed. For the same reason, `nonJpeg` can come out wrong when the extension is a fragment of an entry in the JPEG list. Only the empty extension is guarded, by the explicit `!ext.empty()` check.

The lists are already built once and handed to `RunOptions::Make` and `QRun` as the `ExtensionLists` struct. So I move both the lists and the way they are searched into one shared module, where the lower-casing and the whole-entry membership test live together. That way no caller hand-rolls `find` again, and the local `Lower` goes away. I also need to look at whether `<algorithm>` and `<cctype>` are still used here.

The new check must still treat an empty extension as unlisted. It probably has to handle the list's separator format and a possible leading dot. Other code that searches these lists with `find` still needs a look.

Tests should pin down several cases:
- an extension that is only a prefix or part of a listed entry is not listed;
- an upper-case extension still matches;
- a file with no extension is unlisted;
- a JPEG extension is listed but not non-JPEG.